When a download attempt breaks off and a later retry completes with fewer bytes than the broken attempt already delivered, the short result is accepted as good. Such an attempt should not be trusted: it should count as failed and be retried. When retries run out, the error should report an unexpected size of file.

Today the retry loop probably treats any attempt that finishes cleanly as success, whatever happened before it. If an earlier attempt broke off after more bytes than a later complete one sends, the source has changed underneath us or something is wrong. Accepting that silently is the problem. So I keep the largest byte count seen on any failed attempt. A completing attempt that delivers fewer bytes than that is marked failed and goes through the normal retry path. Reporting it as "Unexpected size of file" keeps it in line with other size problems. It is still an error, not a hard abort, so the retry budget still applies.

Retries must also start the output file again, not append to it, so a good retry after a break-off leaves only its own bytes. The test serves a file truncated at 100 bytes. In its sleep seam it shrinks the file to 50 bytes. It then expects the size error and exactly four requests.